The fuzz seed programs and fuzz harnesses each repeat the same boilerplate. Every one has its own usage check on the corpus folder argument, its own anonymous seed struct, and its own page-manager setup and OpenDatabase call. Some of that setup has already drifted, for example the multiUser flag differs between them. The shared fuzz support should provide all of this once, so the programs stay consistent and short.

This seeds program checks that argc is 2 and otherwise prints "usage: %s corpus-folder" itself, returning 2. It declares an anonymous struct of a name and a TNotebookOptions, then writes each seed to argv[1]. Other seeds programs probably copy the same block. The fuzzers have a similar problem: each builds a TVDBDiskPageManager with a zero reopen delay and a lock retry, then calls OpenDatabase with its own local flags. The journal harness and the hot-journal builder pass multiUser false, while the open fuzzer passes true.

I'll move the argument check into a shared helper that returns the folder, or nullptr after printing the usage line. It also guards against argc being 0 by falling back to "seeds" for the program name. The seed struct becomes a shared named type, with Name and Options fields. I'll also expose NewManager and an OpenNotebook wrapper that always opens multi-user. This program then only maps a nullptr folder to exit code 2. The journal harness's Open no longer needs to return a bool. A test should still show that a wrong argument count gives exit 2 with the usage line, and that each seed file is written. Since the journal paths now open multi-user, I need to check that recovery still happens before the abort check.